Several windows and dialogs expose their child widgets under generic or unclear member names: Label1 and Edit1 on the text-input dialog, eAlso on both the single-date and the period dialog (with eFelso as its partner), DBGrid1 on the grids, lNev and lSorszam on the payments window, and a capitalised StatusPanels. Code and tests that reach into these widgets are hard to read, and a name like eAlso on a dialog with only one date tells the reader nothing. The members should get descriptive names. The dialogs and windows must behave and look exactly as they do today.

The payments tests drive several dialogs and the payments window through their public widget members. The date dialog's picker is read and set through eAlso. The text-input dialog's prompt and line edit are checked through Label1 and Edit1. The period dialog's bounds are eAlso and eFelso. The payments window's grid is DBGrid1, its name and number labels are lNev and lSorszam, and its counter is StatusPanels[0]. None of these names says what the widget is for. eAlso probably means "lower", which is confusing on the single-date dialog because it has no upper bound. A reader of a test like the one that proposes last month for printing has to know the convention to see that eAlso is the start of the period.

I rename the members to say what they hold. On the single-date dialog, eAlso becomes datePicker. On the period dialog, eAlso and eFelso become fromDate and toDate. On the text-input dialog, Label1 and Edit1 become promptLabel and textBox. The grid becomes grid, lNev and lSorszam become nameLabel and numberLabel, and StatusPanels becomes statusPanels, lower-case like the other members. I leave the action members (aKifizet, aSzur, aNyomtat, aUj, aTorol) alone. They are already consistent, and renaming them would widen the change without making these tests any clearer.

On the text-input dialog I keep the objectName strings "Label1" and "Edit1" and change only the C++ member names. Anything that finds widgets by object name would probably break silently if those strings moved, while a member rename is fully checked by the compiler. I still need to check whether the other renamed widgets have object names set, and whether anything depends on them. I could instead have added accessor functions or had the tests use findChild, but the tests already use the members directly. A plain rename keeps that style and adds no indirection.

The rename has to reach every user at once, or the build fails. That covers the dialog and window classes, their headers and their constructors. In the text-input dialog this includes the buddy link, the textChanged connection to foldEdit, and foldEdit's own reads and writes of the line edit. It also covers the assignments tests, which use statusPanels, grid and the text-input dialog, and the dialog tests for the period, date and text dialogs. I still need to search for other code that touches the old names, such as fee generation or printing code that opens these dialogs.

There are a few places where a careless rename could change behaviour. foldEdit sets the text and then moves the caret to the end. It must still act on the same line edit, or the "caret goes to the end" and capital-folding checks would break. The period dialog's focus chain must still move from the start date to the end date when Enter is pressed. The date dialog must still accept on Enter. These follow from the widgets, not their names, so a pure rename keeps them intact.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already pin it down. The proposed date is 2024-05-15. The receipt prompt text is checked, and the caption is Bizonylatszám. The counters read "3 / 1", "3 / 3" and "1 / 1". The header texts "azonosító" and "jogcím" are checked, and the paid-column width is 44. The paid and unpaid row colours are compared, with the receipt cell matching the grid's Base colour. The proposed print period runs from 2024-02-29 to 2024-03-31. If these tests still pass under the new names, the rename has changed nothing but readability.